Message dialogs can only show the stock button captions such as "&Yes", "&No" and "Cancel". Callers that ask something like "Save the style?" want buttons labelled "&Save" or "&Discard" without losing each button's modal result, and the default and escape behaviour should stay as they are. We need a way to pass replacement captions, in the order the buttons appear, through MessageDlg and the IDE dialogs service.

Right now MessageDlgRequest carries the message, type, button set, default button and Caption, and ShowQMessageBox labels each button from the fixed Buttons table with QString::fromLatin1(info.Caption). Nothing lets a caller override those labels. I'll add a QStringList to the request and a MessageDlg overload that takes it after DefaultButton, and I'll also expose the overload through TIDEDialogsService inside a TDialogScope. Relabelling buttons by hand after the box is built would be awkward. Custom presenters installed through SetMessageDlgPresenter would also never see the captions. So the mapping goes into a public helper, MessageDlgButtonCaptions, which walks the Buttons table in order and takes the i-th custom caption when one exists. The QMessageBox path and any presenter can then share it.

"Order" means the order in which the buttons stand in the table, not the order of the caller's set. The Yes, No, Cancel buttons get their captions in that sequence even when the set is written Cancel, No, Yes. If the list is shorter than the buttons, the remaining buttons keep their own captions. If it is longer, the extras are ignored. The existing overloads pass an empty list. A test should pin down the helper for empty, short and overlong lists. It should also check through the real box that clicking "&Discard" still returns mrNo and that the default button stays Cancel.